"Replace in names" with the "Selected records" scope works on whatever the project tree has selected at each Apply. The other record commands work on the items chosen when the context menu opened. So a click in the tree while the dialog is open, or a Ctrl+H after an Esc-closed context menu, renames the wrong curves. The replacement should act on the chosen items, fixed when the dialog opens.

Today applyNameReplacement reads tree.selectedItems() on every Apply. It passes that through curvesOfCurveItems to get the selection for replaceNames. So the scope follows the live tree selection. If the user clicks another curve between two Applies, the second Apply hits the newly selected curve. This does not fit the rest of the commands: the operation sources already take pTree->chosenItems(), the items handed over when the context menu last opened. I want the name replacement to take those same chosen items. It should snapshot them once, when cmd::kReplaceInNames opens the dialog, not at each Apply. So I rename the tree access member to chosenItems, read it in the command handler before dialogs.replaceNames, and pass the list into applyNameReplacement as a new parameter. The lambda captures it by reference. That holds because the list lives in the handler for as long as the dialog runs, probably modally.

On edge cases: if chosenItems is empty, or there is no tree, the list is empty and "Selected records" renames nothing. Folder items still rename none of their curves, because curvesOfCurveItems only counts curve items. Items from an earlier fill of the tree name nothing. The header comments need updating. The tests should pin down three things: a selection change mid-dialog does not redirect the second Apply, which chains on the first result; nothing chosen means nothing renamed; and Ctrl+H uses the last context menu's items rather than the current click.